When one frame of a DICOM file cannot be built from its data (a corrupt or undecodable frame, for example), the viewer tries to decode it again on every later request, which means every repaint of that frame's cell. This wastes work and repeats the failure. A frame that fails for its data should stay failed until the frames are released or reallocated. A frame that failed only for lack of memory should still be retried.

Right now BuildFrameImage checks FitsMemory(1) and then goes straight into codec lookup and decoding. Nothing records that a slot already failed, so each paint of a bad frame's cell repeats the whole decode attempt and fails again. The memory check has to keep running on every call, because memory can come back. Only data failures should stick. So I keep the existing guards and the memory check where they are. The decoding body moves into a private BuildFrameSlot. After that, BuildFrameImage consults a per-slot std::vector<bool> m_failedFrames. It returns false early when the slot is marked, and marks the slot when BuildFrameSlot fails.

I grow the vector lazily, resizing it to m_nFrameImages on the first failure, and guard the lookup with nIndex < size. That way files with no failures pay nothing. ReleaseFrames and AllocateTable both reset the slot table, so both must clear m_failedFrames. Otherwise stale marks would carry over to a new table. The header needs <vector> and the new member and declaration. A test should check three things. A frame that fails to decode is attempted only once across repeated requests. A frame refused by FitsMemory is retried later. Reallocating the table clears the marks.